The flight-log import writes its counts as bare digits: "100000 flights imported, 0 lines not imported." Reloading a backup table already groups digits the way the user's locale does, and so do some counts inside the replace question ("the flightlog table holds 2,000"). This means one dialog can mix "1500 flights to import" with "holds 2,000". Every count the import shows should be written in the user's number format: the import question, the summary of deleted, imported and skipped lines, and the number of stored dates. Large imports should then read as easily, and look the same, as the rest of the program.

The import code has a private counted helper in an anonymous namespace. It joins QString::number(n) to a singular or plural word taken from a char pointer. importSummary uses it for "N lines not imported", "N flights deleted" and "N flights imported", and importQuestion uses it for "holds N flights to import". The reload code has its own rowsText, which formats through QLocale. Inside replaceQuestion, heldRows and keptCodes already go through QLocale, and heldCodes does too, but its plural word is picked inline beside it. So there are three ways of writing "number plus word", and only one of them ignores the locale. That is the cause.

I won't just swap QString::number for QLocale in the import's local helper. I'd rather have one shared helper in data/common that formats the number with QLocale() and picks the word by whether the count is 1. The import, the reload and replaceQuestion can all use it. It has to accept UTF-16 literals such as u"flight" and also a QString, because replaceQuestion builds its words from table.codeWord plus "s". rowsText and the local counted can then go, and the reload file no longer needs QLocale directly. The singular rule stays "exactly 1", so 1,001 still takes the plural, which is right.

In this test file, the existing expectations for large imports change from "100000", "200000" and "20000" to "100,000", "200,000" and "20,000". This assumes the locale the tests run under groups with commas, which the other grouped counts probably already rely on. That is worth a check.

replacingImportAsksFirst needs a case where every count has four digits or more. Today the held log is always 40 flights, inserted as 40 separate statements spread over heldDates dates. I'm adding a heldFlights column and keeping 40 for the existing rows. A single recursive CTE that inserts heldFlights rows replaces the loop of statements: i runs from 0 to heldFlights - 1, and each row is dated date('2008-01-01', (i % heldDates) || ' days'). That spreads the rows over the same dates as the old addDays(i % heldDates), and one statement stays cheap at 2000 rows.

The new "thousands, Yes" row holds 2000 flights over 2 dates. The file has 1500 valid lines dated 2009-03-01 and 1001 "baddate" lines. Fewer file flights than held ones, and none on a held date, so the question has to include both clauses. It should read "log.txt holds 1,500 flights to import; the flightlog table holds 2,000; 0 of the 2 flight dates stored are among them. Replace them?". After "Yes" the summary should be "2,000 flights deleted, 1,500 flights imported, 1,001 lines not imported.".

Together these cases pin down grouping in every slot: file rows, held rows, deleted, imported and skipped. The small existing cases still pin the singular "1 flight" and the unchanged wording.